Pages for a movie whose names go beyond ASCII need a test in a real browser. When the work folder and the movie's file name contain letters such as é, ä, ö or ü, the generated page should show its title and texts with exactly those characters. The preview page should do the same for an effect name in the movies' code page, including the euro sign and typographic quotes. Today no test checks this, so a page could show garbled characters and nobody would notice. Users with accented folder or project names would then see broken titles and instructions.

The play tests today open the generated page and the preview through the test server, wait, take a shot and check that the box movie appears. That proves the movie plays, but not what the page says. The page's title and its instructions contain the movie's file name and the work folder. The preview's title contains the effect's name. The generator and preview builder handle names in two encodings: file-system bytes (UTF-8 here) and the movies' code page. A wrong step anywhere would show up only as mojibake in the browser, so I want the browser itself to report the title and the text.

I'll add one test that does both pages. For the generated page, I build the work folder from latin1(dir.path()) plus a UTF-8 "Données/été/". I rename the movie in kBoxEffectData by replacing "effect1.swf" with a UTF-8 name, generate, and open the page through server.address. That also exercises serving from a non-ASCII path. The file name uses only é, ä, ö, ü, because the generator doesn't accept typographic quotes in a file name. The harness reports characters below 256 as one byte each and others in UTF-8. So the expected title is "Applet : " plus the Latin-1 form of the name plus ".swf". The text should contain the "copy include the file … in your web server" sentence and the "saved into your working folder …," sentence with the Latin-1 forms.

For the preview, I copy the generated swf into the templates as boxes.swf. Then I call kvpreviewpage::build with an effect name given in code-page bytes: 0x80, 0x93, 0x94 and ä ö ü. I save it as preview.html, provide the player folder with kvplayerfolder::provide, and open it. The expected title shows the euro sign and curly quotes as UTF-8 and the umlauts as single bytes. Those three characters sit in the code page's 0x80–0x9F range, which decodes differently from Latin-1. That makes them the real test of whether the page's declared encoding matches its bytes.

The test must still call expectBoxMovie on both opens, so a garbled path can't pass by showing an empty page. Whether the page templates and preview builder already declare and convert encodings correctly needs a look. If the test fails there, that code changes too.